The helper for running a program the way a user would, with its Outcome result, sits in the transfer-testing header beside the catalogue-reading code. Only the export and merge tests can use it. Other tests need the same thing, so it should be available on its own, apart from the transfer helpers.

Right now the TransferTesting header defines Outcome (code, out, err) and an inline Run. Run starts a QProcess in the given working directory and waits up to 60000 ms. It returns the default Outcome, with code -1, if the wait fails or the exit isn't normal. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. That bundles process running with file and SQLite reading. I'm moving it into a support/RunProgram.h header, which the transfer header will include, and dropping QProcess from the transfer header. "Run" is too generic once it stands apart, so I'm naming it RunProgram.

The export and merge tests still write `using namespace TransferTesting;`, so their Export and Merge wrappers only need the new name. Merge's continuation argument gets re-indented. I still need to check which namespace Outcome and RunProgram end up in, so those using-directives keep resolving. The behaviour, including the timeout and the -1 code for a failed run, should stay exactly the same. The existing export and merge tests should pass with only the rename, and that would show it did.